The slideshow window's two picture images draw from global named slots, so thumbnail and information updates on each load are not tied to the show window the main window is using. A replaced show window should have its own loads followed, and the old window's should stop being followed.

Today setShowWindow only drops the CustomRatioRequested and playStateChanged connections to the old window, then stores the new one and hands it to the slideshow controller and the browse sections. Now that ShowWindow owns its two PictureSlotModels, reached with Slot(1) and Slot(2), the thumbnail and information steps connected in InstallPictureInfo only cover the main window's own slot. So loads into the show window's images are never followed. I'll pull the step wiring out into a FollowPictureLoads(slot) helper and call it for both of the show window's slots.

The edge case is setting the same window again. Without a guard, each call would stack duplicate connections. So I compare first and only disconnect the old slots and connect the new ones when the window actually changes. A null window simply disconnects. A test should swap the show window, load a picture into the new window's first slot, and check that its thumbnail step runs exactly once.